Large XML documents, such as alert indexes, are slow to work with through the binding layer, and most of all under Wine. Every element that gets a binding object costs its own small heap block, and the lookup from node to binding costs more. Walking a long list of children is far worse: a read that creates an absent child counts as a change to the whole tree, so each list starts again from its first item at every step. I want binding and list walks to cost about the same per element however big the document is, and changes below one element to leave lists over other elements where they are.

Today each TXMLTree keeps its bindings in an unordered_map from the pugi node address to a unique_ptr<TXMLNode>. Retired objects move into a vector of unique_ptrs. Each registration's factory returns a freshly allocated unique_ptr. That means one heap block per binding object plus the map's own node per entry. Under Wine the process heap is slow for small blocks, so a document with thousands of bound elements pays for it twice. The reserve(64) in the constructor does not change that.

The objects all die with the tree. Retired ones stay owned until then, so that handles already given out stay valid. That suits an arena. I'll add a store that carves objects out of growing blocks, and the first 2048 bytes sit inside the store itself, so small trees never touch the heap for bindings. Later blocks start at 4096 bytes and double up to 64 KB, and an object larger than the next block gets a block of its own size. Each object is preceded by a small entry linking to the previous one, so the destructor can run them last-made-first before freeing the blocks. Sizes are rounded to 16 bytes. A static_assert rejects any binding class that needs more alignment, and another checks it derives from TXMLNode. The factory type changes to return a reference made through TXMLTree::Make, and MakeBinding must be defined after TXMLNode is complete, so it moves below the class. Because store_ is declared after dom_, it is destroyed first, while the document still exists.

For the index I'll use open addressing with linear probing in one power-of-two table that doubles once it is half full. The keys are node addresses that sit close together in the parser's pages, so I hash them by Fibonacci multiplication and take the top bits. Erase must not leave tombstones. It shifts later entries of the run back into the gap when the gap would cut them off from their home slot. The test for that is whether the distance from home is at least the distance from the gap, modulo the mask. Find and Erase return V{} for a missing key, which is null for bindings and 0 for generations. Forget switches to Erase. It probably still clears node_ on the retired object and keeps it in retired_, which now holds plain pointers since the store owns everything.

The list problem comes from Generation being one counter for the whole tree. I'll keep a counter that only rises, but record its value per parent element in a second index. Touch(parent) stamps that parent and Generation(parent) reads its stamp. An untouched parent reads 0, which is fine because a list that kept its place at 0 stays consistent until the first change under that parent. Since stamps come from a single rising counter, a parent's value never repeats after a change. Every caller of Touch and Generation, the list code and the mutators, has to pass the parent whose children changed. I still need to check each site passes the right node, especially insertions and removals that happen through Forget.

While here, Bind's tag matching can compare the first letter before calling strcmp. Most registrations fail there, for both the qualified name and the local part after a colon.

Tests should show that a list keeps its place when children of some other element change. They should also show that a miss after a change under the same parent still forgets the kept item, as the existing test expects. For the store and index, I want enough bound nodes to spill past the inline block and force several table growths. I also want a Forget of a subtree followed by lookups of nodes whose probe runs crossed the erased slots, and handles taken before a retire that still work until the tree goes away.